ReadTextsInOrder on an SQL dataset scans every record of the underlying file in rowid order and only then keeps the ones the dataset lists. When a filter or query leaves only a few records in a large file, the work and memory grow with the whole file rather than with the records shown. It should cost in proportion to the listed records. Results must stay the same: the dataset's order, repeated records at each of their places, and texts as AsString gives them. It should also check fields the same way ListedDistinctTexts does.

Today ReadTextsInOrder first checks that the dataset is active and has a source. It then builds "rowid, ..." from FieldDefs and columns_, raising for an unknown field, and calls EnsureFresh and EnsureList. After that it runs one SELECT over the whole file ordered by rowid, collecting every rowid and every row's texts, and finally maps those into the order List() gives. Two costs follow. Every record in the file is read and converted to text, even those the filter drops. All of those texts are held at once before the mapping. ListedDistinctTexts lives elsewhere and probably repeats the same field and column checks.

I want both readers in one place, sharing two private helpers. ListedColumns builds the column list and field types, and raises for an unknown field or a closed dataset. ForEachListed reads the given columns of the listed records in file order. It uses one range scan when the records lie close together and fetches runs by record number when they lie far apart. It calls a visitor with the row and its position in the list, once for each place where the list repeats a record. A plain whole-file scan is slow for sparse lists, and per-record lookups are slow for dense ones, which is why it switches between the two. The visitor is a std::function, so the header needs functional. Text conversion moves into Statement::ColumnAsText, so the table's AppendTexts no longer takes a starting column. The view that ColumnAsText returns lasts no longer than the next step, or than the next use of `converted`, so the visitor must copy it into the result slot at that position.

Tests should check the following. The output follows the list order under sorting and filtering. A repeated record appears at every place it holds. Null fields and non-string types match AsString. Sparse and dense lists give the same output as before. An unknown field and a closed dataset still raise. The cursor and records are left untouched, and ListedDistinctTexts results do not change.